Creating an offscreen render target currently fails on any driver that lacks framebuffer blitting, even for uses that never blit. Offscreen targets should need only framebuffer-object support, while the fullscreen letterbox scaling, which does blit, still falls back cleanly when blitting is unavailable.

Today StartLayout, when fullscreen and the screen size differs from the requested width and height, tries DemoLayout.offscreen.Create on the letterbox strip. If that fails, it falls through to the fill-the-drawable path. OffscreenTarget::Create rejects the request unless both GLEW_EXT_framebuffer_object and GLEW_EXT_framebuffer_blit are present. That ties a general-purpose target to a feature only some callers need, so a driver with FBOs but no blit gets no offscreen target at all.

I will drop the blit requirement from Create and put it where the blit is actually needed. That is StartLayout, because this path later scales the offscreen image into the window's letterbox. The blit check goes before Create so the short-circuit skips allocating a framebuffer that could never be shown. This file then needs GL/glew.h for the macro. LetterboxViewport now comes from effects/picture.h rather than effects/frame.h, so the include changes too.

Any other caller of Create that blits probably needs the same guard, and that still needs a look. A test should cover three cases. With FBO but no blit, StartLayout takes the fallback path and creates no target. With both extensions, it creates the target. Create alone succeeds with FBO only.